The speech engine used in tests carries far more than the tests need: a hand-written constructor, real pause and resume handling, guarded stop, an English locale and voice settings that claim to succeed, plus a long header comment. That makes a small fake hard to read and suggests behaviour nobody tests. I want it cut down to what the tests rely on: each said text recorded in "spokenTexts", a text interrupted by a later say marked "[cut] ", Ready again on the next event-loop pass, and broken from the start when "speechFails" is set.

Today RecorderEngine has its own constructor only to pick its initial state from the application property "speechFails", choosing BackendError or Ready. Its say returns early in BackendError, prefixes the last recorded text with "[cut] " when it is still Speaking and the list is not empty, appends the new text to "spokenTexts", and queues a zero-delay timer that returns it to Ready only if no later say came and it is still Speaking. Stop, pause and resume each check the current state before changing it, and the settings report English and claim every setter but setVoice succeeds.

Tests only use the recording, the cut marker, the return to Ready, and the failing start, so most of this is weight. I plan to inherit the base constructor and set m_state with a default member initialiser that reads "speechFails", so the failing start stays without a constructor. setState becomes one line that assigns and emits stateChanged together. In say, appending with << inside the setProperty call saves a local step, and the counter, renamed m_said, is captured by an init-capture so the lambda is short and compares only that number.

I consider keeping the stricter guards, since the old code hints at a faithful engine model, but a faithful model is not the point of a recorder. Pause and resume become no-ops and stop always sets Ready. The settings now return empty or neutral values, and setters report false, which is more honest for an engine that has no voice or rate. Locales and voices both return empty lists.

The edge cases need care. Say no longer returns early in BackendError, so whether a failing engine still records anything depends on the QTextToSpeech front end refusing to call say in that state; I still need to check that, or the "speechFails" tests could see text in "spokenTexts". The cut prefix now relies only on the Speaking state, so I have to confirm that no test clears "spokenTexts" while the engine is still speaking, because then last() would be called on an empty list. The timer no longer checks the state, so after stop the pending callback sets Ready again and emits a second stateChanged(Ready); I should check that no test counts those signals. Empty locale lists may also change what the front end reports.

Other places to look are the plugin class below, which builds the engine and should still pass the parent through the inherited constructor, and any test that reads locale or setter results from this engine, since those values change. The header comment gets shorter but must still state the "[cut] " convention and the property names, because tests depend on them by name.

Tests should pin down that one say leaves exactly that text in "spokenTexts" and the engine Ready after one event-loop pass, that a second say before that pass turns the first entry into "[cut] " plus the text, and that with "speechFails" set the engine starts in BackendError and nothing reaches "spokenTexts".